The comment above the folder sorting in TGjenopprettForm::fillFolder is clumsy: its last sentence, "Keys made once: a folder may hold many thousand files.", is a terse fragment. Please reword it into a full sentence so the explanation reads naturally. The sorting itself should stay exactly as it is.

In fillFolder the entries come from m_history.folder for the chosen moment and parent path. They are sorted with a QCollator set to the Norwegian Bokmål locale, with numeric mode on and case sensitivity off. The comment explains the order: folders first, then "faktura 2" before "faktura 10", "b" after "A", and æ, ø, å last. It closes with a fragment saying the keys are made once because a folder can hold many thousand files. That fragment reads like a note to self rather than an explanation.

I only want to rewrite the wording. I will fold the remark into the same comment as one proper sentence: "The keys are made once: a folder may hold many thousand files." The reason stays the same: building sort keys once pays off for large folders. No code changes, so the sort order does not change and no test is needed. Nothing else has to change with it.